When a slice of the show is recorded from --start, the video writer's progress line reports show time counted from the slice's first frame rather than from the start of the show. Reading the line then gives the wrong position in the show. The progress line should report true show time.

The AVI writer keeps m_frameIndex, the count of frames written to this file, and the progress report computes show time as m_frameIndex / m_clockRate. That holds only when the file starts at show frame zero. With --start, the application seeks the recording to a later frame before writing anything, so the file's first frame is some show frame N. The frame count in the line should stay per-file, but show time should be offset by N. I add an m_firstShowFrame member, default 0 so unsliced recordings are unchanged, and a setter SetFirstShowFrame. ReportProgress then uses (m_firstShowFrame + m_frameIndex) / m_clockRate.

I keep m_frameIndex as the count of frames in the file rather than starting it at N. It probably drives other per-file bookkeeping, which still needs a check. SeekRecording calls the setter with the seeked frame. A test should pin down that with --start the first progress line shows the seek's show time, and that without it the output is unchanged.